Turning a failed API error into a Python exception is copied across modules. The Gamma bindings have their own `gamma_error`, the CLOB bindings their own `exception_of`, and a test helper inlines the same steps. Every service should share one conversion so they cannot drift apart.

Right now each client namespace wraps the same two calls. `gamma_error` takes a `GammaError` and returns `with_details(map_api_err(error))`. The CLOB `exception_of` does the same for `ClobError`. The core failure body in the test ops writes out the same expression inline. The comments promise one behaviour: the class is picked from the error's text and the six detail attributes are None, and the CLOB one adds that the text is also the message. Still, each service keeps its own copy. I want a single `exception_of` in `frame::errors`. It should probably be overloaded or templated over whatever error types `map_api_err` accepts. The core, Gamma and CLOB errors would then all go through it.

Moving the CLOB name up into `frame::errors` seems better than keeping per-service wrappers. The CLOB name already reads well, and the frame is where `map_api_err` and `with_details` live. After the move I delete both local helpers and update every caller: Gamma `as_records`, the sports `market_types`, both health `ping`s, CLOB `deliver`, and `fail_core_body`. The data-API path keeps `data_err`. A test should check that Gamma, CLOB and core errors with the same text produce the same exception class and message, with every detail attribute None.